The program settings page has no way to turn off two run-time aids. One checks each sensor's connection against the EMF measured for it. The other shows an estimate of how long the furnace still needs to settle. Operators who find either of them unhelpful cannot switch it off, and nothing about it is kept between sessions. The page should get two checkboxes, both checked by default. Like the other program options, they should change the running program only when "Применить" is pressed, and the choice should be saved to the settings file so it holds after a restart.

The program settings page is built in createProgramPage. It holds a row of checkboxes for options such as reduce result class and offer to end the poverka. Each box is bound to a field in SettingsForm through connectForm and filled from the form in showForm. The values reach the run and the [ProgramSettings] section of the ini only through applyProgramOptions, which runs when ButtonApplyProgramSettings is pressed. Neither the connection check nor the stability forecast has a field, an ini key or a box, so they cannot be controlled.

I'll follow the pattern already in place and not invent a separate path. I add two BoolKeys in [ProgramSettings], ConnectionCheck and StabilityForecast, both defaulting to true. SettingsFile gets getters and setters for them, SettingsForm gets two fields that default to true, and the settings window gets two checkboxes after CheckBoxOfferPoverkaTermination. The captions are "Проверять подключение датчиков по измеренной ТЭДС" and "Показывать оценку времени до стабилизации температуры печи". Because the boxes are bound only to the form, toggling a box must not change the run's value before Apply. That matches how the existing options behave. ProgramSettings probably also needs connectionCheck() and stabilityForecast() accessors, plus loading and applying of the two keys. I still need to check where its load and applyProgramOptions write things, so the keys come out right after OfferPoverkaTermination.

Edge cases: with no ini at all, both must read as on. A hand-edited file with only one of the keys set to 0 must turn off just that one. The code that actually runs the connection check and the forecast should consult these accessors. I still need to check those call sites. The graduation-span lookup they rely on is covered separately.

The tests should pin down several things. The new captions and object names should appear on the page. Both boxes should be checked when there is no settings file. Unchecking them should leave the run's connectionCheck() true until Apply, then make both false and write "ConnectionCheck=0\r\nStabilityForecast=0\r\n". The write-order test should list the two keys after OfferPoverkaTermination. A partly edited ini should also be read back correctly.